Every time a request needs the session token or refresh token, the session store appears to ask the system keyring again, so a burst of concurrent API requests turns into a burst of keyring reads. Once the store has saved or loaded the secrets, it should hand them out from memory. Loading should still read the real stores, so changes made outside the store are picked up. If a secure write fails, the store must not trust its remembered values and should ask the keyring on the next read.

As far as I can tell, SessionStore's readToken and readRefresh go straight to the secure store on every call. The API client reads the token for every request, so six concurrent getAccessKey calls probably mean at least six keyring round trips. The store already sees every value it writes through save and updateTokens, and every value it reads through load. That makes it the right place to remember the token and refresh token, rather than adding a cache in the API client that would drift from what the store wrote.

The rules I want are these. After a successful save, reads come from memory and the secure store is never touched. load always reads the secure store itself, three secure reads in the test, and refills memory from it. That is the way to see a value someone else wrote to the keyring, and after it readToken costs nothing. A failed write is the subtle case. The keyring may or may not hold the new value, so I drop every remembered secret, not just the ones being written. In the test, updateTokens with no token and a new refresh token fails, and the next readToken must go to the keyring and return the value it actually holds. It must not return a stale or half-applied value.

The test should count secure reads through RecordingSecureStore. It should see zero reads across repeated token and refresh reads after save, exactly three for load, none for the readToken that follows, and exactly one more after the failed write. It should also check that the value loaded after an outside change is the changed one. Clear and sign-out paths probably need to forget the memory too; I'll check them.